The import command test still reaches into the document's study data as if it were flat fields on the document. It also still includes the old document-links header. Study data such as the cluster tree now belongs to the document's study, so the test should read it through there. Until then it no longer reflects how the document is organised.

Right now the cancel test keeps hold of `document.clusterTree` before a second import is cancelled. It then checks that the pointer is unchanged. It also includes "document/DocumentLinks.h". The document is being restructured: study data moves behind `document.study()`, and settings move behind `settings()` and `setSetting`. DendrogramView is dropping the `DocumentView` base, so that links header probably goes away. The test should therefore take the tree from `document.study().clusterTree` and stop including the header. The other test files are getting the same treatment.

What the test pins down does not change. A cancelled import leaves the same tree object in place, which is checked by shared_ptr identity and not by content. It also leaves `pathName` as it was and the title as "small-study". `pathName` and `title` are still read straight off the document, so those checks stay as they are. I should confirm that nothing else in this file still relies on the removed header.